When a backup is run without a signature, the signature file's name is still reported, yet nothing checks what stands there. A file another user put at that name could pass for the backup's signature. The run should refuse such a name, and should report it only while nothing stands there.

Today `backup_paths` checks the archive's name and the signature's name by making fresh files there before the engine starts. When `options_.dgst` is off, no signature is made, so nothing checks the signature's name, even though its name is still reported. I do not make an empty file there, because that would leave a fake signature in place. Instead, `engine_outputs_.keep_free` records the name as one that must stay empty. If something already stands there, the run logs an error naming the problem and returns 6 before the engine runs. `close_backup` then checks this name like the other outputs and refuses to report it if anything has appeared.

In `backup()`, I call `engine_outputs_.engine_ended()` right after `make_backup` and before `release_resource_after_backup`. The state each name is in once the engine ends is then recorded at once, and a file that root's engine left in place of a made one is made private immediately, before any release hook runs. Tests should check three things. With no signature asked for, something already at the signature's name gives status 6, a record naming the path, and no engine start. Something that appears there during the run means the name is not reported. And for each way the archive can be swapped, what is left at its name afterwards is pinned.